Edits to a library file are not crash-safe. New records that overwrite the stored index are parked in a scratch file and then copied back over the original when the edit closes. A crash during that copy leaves the library torn. Where no scratch file can be made, the records are written straight over the index. I want every edit to leave the file either as it was or as intended, with the old contents recoverable. Tests also need a way to stop the process before any single write, sync, rename, removal or truncation, so each step can be checked.

Today the stream's pending tail works like this. BeginOverlay(base) creates a scratch stream beside the file through TempFileBeside. Every write at or beyond base goes there, and ReadAt and Size stitch the file and the scratch together. CommitOverlay reads the scratch back in 1 MiB chunks, writes them into the file at base and then syncs. DropOverlay, which the destructor also calls, unlinks the scratch. The weak point is the commit. It overwrites the stored index in place with nothing that remembers the old bytes, so a stop halfway through leaves neither version. The package code also swallows a failed BeginOverlay and falls back to writing in place, which has no protection at all.

Only the bytes below the file's size at the start of the edit can damage the existing library. Anything past the old end is new space, and the old header does not reach it. So I'm replacing the overlay with a transaction. BeginTransaction records OriginalSize. A write at or past that size goes to the file at once. The part below it waits in an in-memory map of non-overlapping segments keyed by position. A write that straddles the old end is split, with its tail written now. TAtomicEdit can then journal exactly the stored bytes the waiting segments will cover, read through ReadStoredAt and PendingWrites, and only then call ApplyPending, which writes the segments and syncs. I prefer this to keeping the scratch file and making its copy-back safer, because the waiting data is small (it is essentially the old index region), and it makes the scratch-file failure path disappear.

ReadAt now reads the stored bytes and lays the waiting segments over them. Because every segment lies below the file's size, whatever the read returns already covers the overlapped range, and Size can simply report fstat. In WriteAt I merge a new pending piece with every segment it overlaps, starting from the one just before it if that one reaches past the new start. Segments that only touch end to end are kept apart, which is harmless. Truncate is refused during a transaction, since it would move the end that OriginalSize and the journal rely on. The destructor no longer has anything to unlink. Waiting bytes simply vanish with the stream, and EndTransaction clears them explicitly.

For crash testing I'm adding a process-wide step hook. IoStep is called before the stream's pwrite, fsync and ftruncate and in RenameFile and RemoveFile (not before SyncDirectoryOf's fsync or ReplaceFileAtomic's own rename and unlink), and a test installs a callback through SetIoStepHook that can abort at a chosen step. For the journal's benefit I'm also exposing RenameFile, RemoveFile and SyncDirectoryOf, and splitting the sync-and-chmod part of ReplaceFileAtomic into PrepareReplacement. SyncDirectoryOf moves out of the anonymous namespace because it is now public.

Elsewhere, AppendRecord in the package images calls Edit() instead of trying BeginOverlay, and the local CreateRebuildFile helper in that file goes away. Any other library kind that uses BeginOverlay, CommitOverlay or HasOverlay will probably break and still needs a look. So does TAtomicEdit itself: it has to journal, sync the journal and its folder, apply, and then remove the journal in an order that stays recoverable at every hooked step.

The stream test should start with a ten-byte file and do the following: overlapping writes below the end, which merge; one write straddling the end, whose tail reaches the file immediately; and a single byte at zero. It should expect three pending segments and check reads that mix pending and stored bytes. It should also check that ReadStoredAt still returns the old bytes and that Truncate throws. Finally, the file contents should differ depending on whether ApplyPending ran before EndTransaction.